The names of the four question fields (kholase, porsesh, pasokh, pavaraghi) are written out separately in several parts of the copy and server code. Each part also has its own loop for finding those columns in a table. The copies already differ in small ways. One lookup takes the first column whose name matches without regard to case, and another takes the last. If someone changes a name or the order in one place and misses another, reading, writing and checking will quietly disagree. I want one shared definition of the names and their order, and one rule for finding their columns, used everywhere.

In this file, an anonymous-namespace kQuestionFields list holds the four names, and a local isQuestionField walks that list comparing names without regard to case. The ProviderFeed constructor and the code that builds the destination's field list each have their own nested loop that matches columns to those names, taking the first match and stopping there. Other places repeat the same thing. One file keeps its own kQuestionFields and its own questionColumns, and that one has no break, so it keeps the last match. The server preparation code has a literal QStringList. The COPY writer has a kFieldNames char array for its NUL-character error message. requireQuestionFields loops over string literals.

I am putting the names behind questionFields(), which returns a static QStringList, and isQuestionField, both in the QuestionFields unit. Every caller then reads the same list in the same order. I am also making one questionColumns that returns an array of four indices, with -1 for a missing field. Its order has to match QuestionRecord, so I am declaring it in the writer header next to QuestionRecord, and that header now includes Provider.h for ColumnInfo. The function body lives here, outside the anonymous namespace. The alternative would be to keep a per-file copy that just references the shared name list. That still leaves the matching rule free to drift, and the first-versus-last difference shows it already has.

For the rule itself, I am keeping this file's behaviour: take the first column that matches, which is done by stopping the inner loop once at[f] is set. The file whose private copy takes the last match will change for a table that has two columns differing only in case. That is probably rare, but it is a real change there. When building the field list, I still have to keep the four fields in their fixed order and quote each one. That loop must skip entries of -1 rather than index columns with them, and it does not yet, so it needs a guard.

Tests should check that questionColumns gives -1 for an absent field. They should check that it matches without regard to case, and that it picks the first of two case-variant duplicates. They should also check that the NUL error message still names the right field.